The command-line tool's messages already follow the chosen language, German or English, set with --lang or taken from the settings. The --help output does not. The program description, every option and subcommand description, the version flag text, the exit-code footer, and the text of parse errors are always in English. A German user who asks for help or mistypes an option gets a mixed-language screen. The help texts and usage-error messages should appear in the chosen language, with the same content in both languages, so the whole tool reads consistently.

Right now main builds the CLI::App with a fixed English description and registers the version flag before anything else. The --lang, --port, --log-dir, --yes, --no and -v,--verbose descriptions are all literal English strings, and so is the footer kExitCodeHelp. The ctx.langOption is already filled by LangFromArgs before parsing, and UseHelpLanguage(app, ctx.lang()) already runs. That tells me the language is known early enough; the descriptions just ignore it. The same goes for the usage error: kErrUsage is formatted with ctx.lang(), but the embedded e.what() comes straight from CLI11 in English.

My approach is a small helper, Help(ctx, Text), that picks the German or English member for the current language and returns the string CLI11 stores. Every description then becomes a German/English pair. Because CLI11 copies the description at registration time, the language has to be settled before the App is constructed. So I move the CliContext and the LangFromArgs call ahead of the App, and set the version flag after it with an explicit localized description instead of CLI11's default. kExitCodeHelp is probably already a Text, or it becomes one, so the footer goes through Help as well. A different route would be to let UseHelpLanguage rewrite descriptions after the fact, but that means tracking every option. Picking the string where it is registered is simpler and keeps each pair next to its option.

The subcommand registrations need the same treatment. They receive ctx through CommandRegistration, so each one includes help_language.h and wraps its strings. Tables that hold help text, like kBoxes in the debug command, change their field from const char* to Text. For parse errors I add UsageErrorText(e, lang), which maps the CLI11 error to a German phrasing, probably falling back to e.what() for cases it does not cover.

There are some edge cases. LangFromArgs only peeks at the arguments, so a --lang value that the IsMember check later rejects still has to produce a sensible help language, most likely the settings default. TakeLast on --lang should agree with whatever LangFromArgs picks when the flag is given twice. The "trace" parent is created by whichever registration runs first, so both places need the localized description, or the text will depend on the order.

Tests should check that --lang de --help prints the German description, option texts and footer, and that --lang en prints the English ones. They should also check that --version still prints the version string with the build date and exits with success, and that an unknown option under German produces a German usage error with the command chain and exit code kExitUsage.